The prop info popup and the prop bar item each keep their own copy of the same item description: id, price, held count, name, kind and an "initialised" flag. The fields, their defaults and the code that fills them are duplicated in both controls. When one copy changes, the other can quietly drift. I want both controls to share one definition of that item data, with the same defaults and the same fill step. Everything visible must behave exactly as today: the price text, the picture, Buy versus Use, the no-use item note, and the clicks that open buy or info.

Today CCtrlPropInfo stores m_dwItemID, m_nPrice, m_nHold, m_strName, m_byKind and m_bInit as separate members. InitItemInfo copies its five arguments into them and sets m_bInit to 1. Build refuses to build (returns 0) until that has happened. It then uses the id to pick the picture and formats the price into the price text. DisHold ignores its argument and chooses Use when the stored hold is above zero and the kind is not kBuyOnlyKind, otherwise Buy. CCtrlPropItem declares the same six members with the same defaults (id 0xFFFFFFFF, kind 255, the rest zero) and has an InitPropItem that is the same code line for line. That duplication is the whole problem: two controls describe one item, and nothing keeps them in step.

My plan is a small SPropItemIdentity in its own gamesdk header. It holds dwItemID, nPrice, nHold, strName, byKind and bInit, and has an Init that fills all five values and raises bInit. Both controls then hold one m_Item instead of six loose fields. I considered a common base class between CControlBase and the two controls. But the two controls have different bases in spirit: one carries buttons, the other hover pictures. Mixing item data into the window hierarchy seems heavier than it needs to be. Composition keeps the public getters in the headers unchanged in name and signature, so callers of GetItemID, GetHold, GetPrice, SetPrice, GetKind and GetItemName need no edits. Only their bodies have to forward to m_Item.

The defaults matter most. The struct has to start with dwItemID at 0xFFFFFFFF, byKind at 255, bInit at 0, and zero price and hold. Otherwise an unbuilt control would report a different id, or Build might go ahead without an init. UpdateHold must still store the new count into m_Item.nHold before calling DisHold. In the info control, DisHold reads the stored value rather than its argument, so the order is what keeps the button choice right. The click paths in OnMouseClick (OpenDisBuy, the kNoUseItemId check, UseItem) and in the item's left and right clicks have to read m_Item.dwItemID. Any other use of the old member names in these two files or elsewhere still needs a look before the old members go.

Along the same lines, the two sliding panels repeat the same three steps: slide, show one button, hide the other. I intend to fold those into a SlidePanelTo helper beside SlideCtrlTo. Each call site passes its buttons in the order that keeps its current visibility.

A test should pin down four things. First, Build on a fresh CCtrlPropInfo or CCtrlPropItem fails, and GetItemID reports 0xFFFFFFFF. Second, after InitItemInfo the getters return what was passed in. Third, the info popup shows Use only when hold is above zero and kind is not kBuyOnlyKind, and UpdateHold(0) flips it back to Buy. Fourth, clicking Use on kNoUseItemId opens the error note instead of calling UseItem.